The nick list beside a channel's log has a fixed, laid-out width. Long nicks get cut off, and on wide windows the list takes room the log could use. Users want to drag the border between log and list to resize the list. The width they pick should apply to every window and be remembered between runs.

Today QtChildView lays out the log and the nick list from layout units scaled by unit_. When the list is hidden, MoveOutput stretches the log to the client's right edge. Otherwise the list's width comes only from the layout, and the user has no way to change it. I'll add a thin grip widget between log and list. While the left button is held and the mouse moves, it reports the x position in the client's coordinates, and on release it reports only that it let go. DragSplit turns that x into a list width, kept in dragged_, and calls RaiseResize so the layout runs again. On release, the width is saved under a new "Nick List Width" setting in the general section, not the per-window layout key, so every window shares it. ChosenListWidth reads dragged_ first and falls back to the setting. It clamps the width so the log keeps at least kNarrowestLog pixels and the list keeps at least kNarrowestList. If the client is too narrow for both, it returns 0, which means the laid-out width. MoveOutput and the list placement then use this width.

I'd rather use a small custom grip than a QSplitter. Placement here is done by hand through MoveOutput, and a splitter would fight that. Edge cases: a hidden list ignores the chosen width, and a missing settings_ leaves the laid-out width in place. The test should drag the grip 60px and check that the list grows and the log shrinks by about that much. It should also check that log, grip and list abut without gaps, and that the width survives a restart. SplitHandle exposes the grip for that test.